The model's contents are public fields that any caller can write directly. Polygons, vertices, the index pool, textures, palette and the default colour all sit in the open, and counts such as m_nPolygons are kept next to the vectors they describe. A test or caller can change the vectors and leave those counts stale. Model data should be read through accessors and changed only through one edit path, so the model stays consistent. The export tests should build their geometry that way too.

The export test fixture builds a triangle by pushing three vertices straight into m_doc.m_model.m_vecVertices. It adds the indices through m_indexPool and pushes a Polygon onto m_vecPolygons. The failure test does m_vecVertices.resize(5000) to overflow the small disk. Both depend on CModel exposing its storage as writable members. Once the model's contents sit behind read accessors such as Polygons(), PolygonCount(), Textures(), Palette(), Materials() and DefaultColor(), that direct writing no longer compiles. I want it gone anyway, because an edit that skips the model can leave counts like the polygon total out of step with the vectors.

Rather than adding a setter for each field, I use one helper, EditContent, from support/edit_model.h. It hands a lambda a mutable ModelContent and lets the model take the edited content back as a whole. The triangle setup moves unchanged into the lambda, with c.m_indexPool.Add({0, 1, 2}), and the resize becomes a one-line edit. Keeping the helper in test support means production code doesn't gain a general write door. Other tests and benchmarks only read, so they switch to the accessors. What the tests check stays the same: a triangle exports, and an oversized model fails with kCannotWrite and keeps the old file. I still need to check that EditContent refreshes the derived counts, so that GetModelCounts and the exporter see the edited geometry.